The empty-tunnel verification test, which checks that a uniform flow in a tunnel with no obstacles stays uniform without any force or warning, only covers the default projection. I want the face projection covered too: once with second-order advection stopping on steady state, and once with the FFT pressure solver running to the iteration limit. That way a regression there gets caught.

The EmptyTunnelsKeepTheUniformFlowWithoutForceOrWarning test walks a table of rows. Each row holds an input line, grid sizes, a count, extra command-line options, the expected stop reason, an expected iteration number and two flow values, plus an optional trailing flag. Every row today uses the default projection, and the only options exercised are --stop-rule=steady and --stop-rule=limit. So the face projection gets no check that an empty tunnel keeps its uniform flow.

I am adding two rows. The first reuses the steady 200-cell case with --projection=faces and --advection=second-order, the flux-form scheme that allows the larger step. It expects "steady" at the same 200 and the same 1.0 and 2.0 values as the default row. The second is a small 80 by 20 grid with --projection=faces and --pressure-solver=fft. Its input line ends in 0 and 3000 rather than 1, and it expects "iteration limit" at 3000. I take that to mean the nodes' first-order advection, which probably never meets the steady rule within the limit. I still need to confirm that these options parse and that the FFT solver accepts that grid size.